The fault-injecting file system used by the tests has grown an untidy interface. Its public section carries helpers meant only for the files it hands out: permission checks for changes and reads, a tear hand-off, and getters like crashed() and syncError() that no test needs. The planned crash and the one-shot torn write are each spread over several loose fields, and trivial overrides live out of line. I want a smaller, clearer fake whose public surface is only what tests call. Its behaviour must stay exactly as it is, so the existing fault tests keep meaning the same thing.

Today mayChange, mayRead and takeTear sit in the public section under a comment saying they are for the files it opens, because FaultyFile is a separate class in an anonymous namespace in the .cpp and can only reach public members. The crash is a countdown, m_changesLeft, which mayChange decrements while it is positive and fails with EIO once it is 0, separately from m_changes. The tear is three fields, m_tearArmed, m_tearAt and m_tearError, and takeTear disarms it and hands back min(m_tearAt, count) through out-parameters. There are also syncError() and crashed() accessors.

I'd rather make those helpers private and declare FaultyFile a friend. That means moving FaultyFile out of the anonymous namespace in the .cpp so the friend declaration names the same class, fakes::FaultyFile. Once it is a friend, takeTear and syncError() are no longer needed. The file can take the planned tear with std::exchange on a std::optional holding the byte count and error number, which keeps the one-shot nature in the type. It writes min(bytes, count) and sets errno. Passing a zero length to the real writeAt instead of skipping it is probably harmless, but I should check that the platform write accepts it. For the crash I record an absolute target, m_changes plus the given number, or -1 for never. mayChange then fails while m_changes equals it. Since a failed change does not increment m_changes, every change after the crash keeps failing with EIO, as now, and the crash still takes precedence over a refusal. crashAfter(0) still fails the very next change, and any negative argument still means never.

fileExists, directoryExists, syncDirectory and lastError become one-liners in the header. lastError returns errno, so the header needs cerrno. I need to confirm the out-of-line syncDirectory in the .cpp already just returned true before inlining it that way. crashed() goes away, so I must grep the tests for callers and switch them to something else, probably changes(), before deleting it. The three name-keyed maps can share a single declaration. In the .cpp, readsOf can reuse the same lookup helper as the error maps once it is renamed to something neutral.

Tests should pin down the following. With crashAfter(n), exactly n changes succeed and the next ones fail with EIO, and the count is taken from the moment of the call rather than from zero. Refusal errors still apply when no crash is due. A torn write puts down exactly min(bytes, count) bytes, reports the given error, and affects only one write. Read counts and per-name read and open errors behave as before.